Dragging a large selection feels sluggish because the drag overlay fills every dragged object on its own, so painting cost grows with the number of objects. The overlay should draw objects that share a colour together and look exactly as it does now, with the same colours, the same alpha and the same order, so that big drags stay smooth.

In paintDragOverlay, step 2 loops over every dragged object. For each one it works out a colour: the selection colour for bare holes, the display colour otherwise, and the scheme's Via colour for unselected vias, with the alpha set to 230 or 170. It then builds a fresh ShapeBatch, adds the ring or the object shape, and fills at once. That is one batch allocation and one fill per object, which is what makes a large selection slow. I keep the batch running instead. When the colour changes from the one before, I fill what has collected so far and start a new batch, and after the loop I flush the last run.

I only merge consecutive objects. Sorting by colour would lower the fill count further, but overlapping translucent shapes could then stack in a different order, and I want the picture to stay identical. A flag marks whether the run holds anything, so an empty list does no fill. Bare holes and ordinary objects keep going into the same batch through tileAt and add. A test should show that mixed colours keep their order and that one uniform selection comes out the same as before. Step 3, the drill holes, stays as it is.